The shell's seams, share sheet and delete-job maker among them, are process-wide globals behind a mutex. The executable and tests must each set them in the right order and clear them afterwards. I want them held as one value that is built and handed to the screens, so wiring becomes construction and tests cannot leak fakes into one another.

Today seams.cpp keeps static slots for the share presenter, the delete maker, camera file and album video sources, the download maker and the thumbnail clearer, all under one global mutex. Setter and free-function pairs such as setDeleteOperationMaker and makeDeleteOperation reach those slots. That is why the Delete fixture's TearDown has to call setDeleteOperationMaker(nullptr), and HomeSeamGivesThisOperation calls installDeleteOperationMaker() before the free makeDeleteOperation. Any test that forgets to reset leaves its fake behind for the next one. The seams are turning into a struct whose presentShareSheet and makeDeleteOperation members fall back the same way the free functions did: completion runs at once, or the result is null. So the global setters and the mutex go away.

In this test, the seam test builds its own AppSeams with deleteOperationMaker set to mediaDeleteOperationMaker(). It asks that value for the job. TearDown then has no seam to clear. The Home fixture builds a shared AppSeams and passes it to registerHomeScreens. Its share presenter forwards to a member `share` that a test sets, and it runs completion when none is set. The dynamic_pointer_cast check still pins that the maker really yields a DeleteOperation.